A file that another program holds open is currently marked in two ways. The system error carries a bare flag for it, and the failed send carries a "VERROU:" prefix pasted onto its text. Callers have to parse strings to find out why a send failed. The wanted outcome is that each error says what kind of failure it is (locked file, cancellation, other), and that the message text is just the system's own words.

Today `ErreurSysteme` has a `bool verrou`, set for Windows errors 32 and 33 and never on Linux. `texte_echec_lecture` turns that bool into a "VERROU:" prefix on the `Source` text of an `ErreurEnvoi`. The capture then probably checks for `prefixe_verrou` to decide whether to try a shadow copy of the volume. This is fragile because it mixes meaning into text. The project already has `GenreErreur` in socle/resultat.h, so I replace the bool with a `genre` of that type. `ErreurEnvoi` gains a `cause` field. Cancellation gets `GenreErreur::Annulee`. `echec_source` takes an `Erreur` so the kind travels along with the text.

Every aggregate initialiser of `ErreurSysteme` has to move from `true`/`false` to `GenreErreur::FichierVerrouille`/`Autre`. That covers the platform helpers and these capture tests, where the fake opener returns errors 32 and 33 for the Windows path. The capture code that looked for the prefix probably needs to look at `cause` instead, and that still needs checking. The tests should pin down that the text carries no prefix, and that `cause` is FichierVerrouille for a sharing or lock violation, Annulee for a cancelled send and Autre otherwise.